In the reference picker, moving to another column of the results grid is forgotten. After a search or command refills the grid, the current cell jumps back to the old column. It should stay on the cell the user picked, so that focus and scrolling land where they expect.

Right now the handler on MSFlexGrid1's currentCellChanged takes only the row. It sets picker_.MSFlexGrid1's row to row + 1, because the grid's header counts as row 0. The column is never passed on, so the grid keeps whatever column it had. When the model refreshes and puts the view's current cell back from the grid's row and column, the user's column choice is lost. The fix is to take the column argument as well and set it with setCol, next to setRow. A negative row, meaning no current cell, should return early so that neither value changes.

Columns have no header offset, so col goes across unchanged. The grid tests probably cover this already: a refill to the same row in another column counts as a move, so that cell is shown. A test should check that the view's current index matches the grid's row minus 1 and its column after a refresh.